The picture table has no rows for the calibration screens. Their tabs for the 2-point, 9-point and trim methods, the buttons for fetching, exporting and importing calibration data, the calibrate and reset buttons, the closing yes/no question, and the trim arrows and save button all go unlabelled. These pictures need entries like every other page so they are sized and captioned correctly.

kPictureTable is a constexpr array of PictureEntry rows. Each row holds a picture number, a PictureKind, a width, a height and a caption. The firmware update page already has rows, including 514 "浏览", and its comment notes that 515 and 516 are the start and stop buttons listed earlier. The calibration pictures have no rows, so anything that looks them up probably finds nothing. I am adding rows in the same style, grouped by view under short comments. The tabs 583, 584 and 606 are kPageTab at 168×54. The data and file buttons 518 to 520 are kPageButton at 129×34, and the run buttons 521 and 522 are kPageButton at 152×52. The closing question gets a kTitleBand title 530 plus "否"/"是" as kDialogButton 533 and 534. The trim view gets the arrow buttons 607 and 608 and a "保存到设备" button, 610.

Pictures already in the table are only referenced in comments: 514 for browse, 532 for cancel, and 537 and 538 for up and down. This matters because the helper below looks up a row by its number, and duplicate numbers would make the result ambiguous. I still need to check whether that helper or a static_assert expects a certain ordering or uniqueness, since the new numbers are not sorted. A test should confirm that every picture number appears once, and that a lookup for 583, 530 or 610 returns the right kind, size and caption.